If the feed tree is loaded before the watchers, a feed whose first check was never written loses its pending download choice. It comes back as an ordinary subscription instead of a new one waiting on its choice. Loading the tree should keep that choice, the same way loading the watchers already does.

Right now there are two places that build a watcher from a Feeds row. LoadWatchers checks whether FeedsInitialChoice is null. When it is not, it creates the watcher as a new subscription and copies InitialChoice onto it. LoadFeeds does something different when FindByFeedID finds no watcher. It builds its own watcher and always passes false for the new-subscription flag, and it never sets InitialChoice. So if the tree loads first, a pending choice is quietly dropped. I don't want to patch LoadFeeds by repeating the same null check a second time, because the two copies would drift apart again. Instead I'll declare one WatcherFromFeedRow in this header, taking a SqlRowView. That needs a forward declaration of SqlRowView. Both loaders will then call it.

The edge case is a row with a null choice. It has to stay a watcher that is not a new subscription and has LastChecked 0. For a test, I'll load two feeds through LoadFeeds, one with SetInitialChoice(…, 2) and one without. The first should come back with NewSubscription true and InitialChoice 2, and the second with NewSubscription false.